The copy constructor of a PERT job copies dozens of work fields one by one, repeating much of what `CPertWork::CopyFrom` already does. The two lists have already drifted apart. For example, the job copy skips `legacy_flag`, which `CopyFrom` takes over. Any new work field has to be added in two places, and forgetting one gives copies that silently lose data. I want one shared definition of which work values every copy of a work carries over. The job copy and the full work copy should both use it, so they cannot diverge, and `CopyFrom` should still copy everything it copies today.

Right now `CPertWork::CopyFrom` is one long block of assignments, guarded by a self-copy check. Separately, the `CPertJob` copy constructor repeats most of those assignments by hand. It copies the texts, network position, Gantt order, duration, the progress figures, the spare rates, the times and the drawing flags. Then it adds its own job-specific fields such as `from_point` and `to_point`. The two lists are kept in sync only by care, and they already differ. The job copy has no `legacy_flag` assignment, and I need to check the rest of its block for other gaps.

I'll split `CopyFrom` into two layers. The shared layer copies what every copy of a work takes over: the texts, the network and Gantt placement, duration, hours per day, the progress figures and spare rates, the times, the drawing style and `group`. `CopyFrom` keeps its self-assignment guard, calls the shared layer, and then copies the values only a full work copy needs. Those are `leader_id`, `subpert_no`, `is_keywork`, `calender`, `time1`, `connect_time`, the last plan start and stop times, `time_history`, `job_status`, `outside_focus` and `group_show`. The job copy constructor then replaces its hand-written block with one call to the shared layer, keeping its own job-only fields around it.

I'll group the progress figures together at the end of the shared layer. That keeps them easy to compare against the ordered progress field list the job serialisation uses. I'm choosing a named shared method over having the job constructor call `CopyFrom`. `CopyFrom` deliberately carries identity-like state, such as `leader_id`, `subpert_no`, `calender`, `time_history` and `job_status`. A job duplicate probably should not inherit that state, so I draw the boundary explicitly and document it in the header.

The edge case to watch is that the job copy will now pick up fields it skipped before, at least `legacy_flag` and probably `group`. I need to confirm that is the intended behaviour for duplicated jobs and not something the constructor left out on purpose. `CopyFrom` should behave exactly as before, since every field it copied is still copied either in the shared layer or after it. A test should copy a job with non-default progress figures, spare rates, `group` and `legacy_flag` set, and check they arrive. A second check should confirm that `CopyFrom` still carries `leader_id`, `time_history` and `group_show`.